The fault harness can bring a console event at the Nth read only as readsignal, which waits until the handler has taken it. There is no way to reproduce an event that arrives while the reading thread has not yet parked and stays unseen until it does. A "heldsignal:N" fault is wanted so that this window can be tested.

Today the `Door` enum ends at `readsignal`, and the header offers only `raise_console_event`, which delivers an event and waits until its handler has taken it. I add `heldsignal` at the end of the enum, so the indexes of the existing doors keep their places. The `kNames` table has to gain "heldsignal" in that same last position. I also declare `raise_held_console_event`. On the eof path, `door_fails` calls it without waiting, next to the existing readsignal call.

The held raise depends on the platform. On POSIX I direct the signal at the calling thread with `pthread_kill`. That thread blocks console signals, so the signal stays pending, and `sigpending` can see it, until `let_console_events_in` unblocks the set where the thread parks. On Windows the system's own thread claims the event as soon as it arrives, so nothing can stay unseen, and the held raise simply falls back to `raise_console_event`. The header comment says "where the system can hold it so" for this reason. A test should pin down that `console_event_pending` reports the held event before the park, and that the run then ends as the chosen event dictates.